A word-wrapped label that holds a long unbroken word, such as a URL or path, can be given too little height by layouts and ends up with its last lines clipped. This happens whenever no custom line spacing is set: the label then asks Qt how tall it should be, and Qt keeps the long word whole on one line while the label breaks it across several. The height a label requests for a given width should always match what it actually draws, and the line limit it honours should be the same one callers see.

Right now `heightForWidth` uses our own `textHeight` only when `m_lineSpacing` is positive and word wrap is on. Otherwise it defers to `QLabel::heightForWidth`. Qt's measurement never splits a word that is wider than the line, but our painting path in `fit()` does, through `layOut` on a `QTextLayout`. So for the default spacing, Qt counts fewer lines than we draw, and the layout hands us a box that is too short. The line-spacing check is not the condition that matters. What matters is whether we wrap. I'll measure with `textHeight` whenever `wordWrap()` is true and the text is non-empty, and keep the Qt fallback for unwrapped or empty labels, where Qt's answer is fine. I still need to confirm that `layOut` and `textHeight` behave sensibly when `m_lineSpacing` is zero or negative, since that path now runs for them.

While in `fit()`, I'll stop reading `m_numberOfLines` directly. The cache key, the stored `Fit`, and the line limit used for eliding should all come from `numberOfLines()`. That way the accessor callers see is the one value drawing uses, even if it ever derives its result rather than just returning the field. The limit computation then reads `f.numberOfLines`, so it agrees with what was cached.

A test should pin a label with a long unbreakable word at a narrow width and default spacing. Its `heightForWidth` must cover every line the label draws. An unwrapped label and an empty label should still return Qt's value. A set line limit should cap both the requested height and the drawn lines.